The comment on `File::close()` only says it returns false when finishing a written file fails. A failed write during writing also makes it return false, and the target then keeps its old content. Callers should learn this from the comment. The cloud case in `close()` should also read as plainly as the local one.

Today `close()` handles a local write through `finish_local_file()`. That function removes the temporary file and calls `report_previous_content_kept` whenever the sync, close or rename fails. The cloud case is split across two separate conditions in `close()`. One computes `!m_write_failed && write_cloud(m_target, m_buffer)`. The other, on its own, reports the kept content when `m_write_failed` is set. Reading it, you have to check that both conditions agree. Whether the local path also looks at `m_write_failed` somewhere earlier in `finish_local_file()` still needs a look.

I'll move the cloud logic into its own private member next to `finish_local_file()`, declared in the header. If no write failed, it returns the result of `write_cloud`. Otherwise it reports the kept content and returns false. `close()` then just dispatches on `m_mode`. The behaviour must not change. A test should pin down three things for a cloud file with a failed write: `close()` returns false, the report happens once, and the stored content is unchanged. It should also check that a clean cloud write returns what `write_cloud` returns. I'll extend the header comment to match.